Games copied from web pages often put a comma or a full stop right after a move, as in "1. f3, e5" or "4. Qxf7#.". The PGN reader should accept these and read the moves as if the punctuation were not there. Today such a move is probably rejected as unreadable, and the rest of its variation is lost. Tags and comments must keep their own commas and full stops.

In Lexer::next, a symbol word is taken apart: move-number prefixes come off, glyphs_begin finds where glued glyphs start, and without_en_passant_mark takes off an "ep" or "e.p." mark. If nothing is left once check marks are taken off, the word either annotates a pending move or is skipped. A trailing comma or full stop stays part of the word, though, so "f3," or "Qxf7#." probably does not parse as SAN. My plan is to strip trailing commas and full stops from the symbol right after the move number is removed and before glyphs are looked for. Then "e4!," becomes "e4!", and "2.," or a lone "." ends up empty and falls into the existing "nothing left" branch. The hard case is "e.p.": its final full stop belongs to the mark. So a full stop is kept whenever ends_in_en_passant_mark holds, and commas after it still come off ("exf6e.p.,"). The loop handles runs like ".," as well.

Only symbol words pass through this path, so tag values and brace comments should keep their punctuation. A glued ";" should still begin a comment, which needs checking. Tests should cover commas after SAN and coordinate moves, mate and castling followed by a full stop, punctuation after glyphs and move numbers and on its own, punctuation after en-passant marks, and untouched tags and comments. The header comment listing the forms that are accepted needs a line for this too.